The household assistant has no way to reschedule something from the chat. If a member says "move the dentist to Friday" or "make it at 5", the model can change the title, list, owner or cadence of an item, but not its day or time. In the same way, a child's sleep can only be logged as happening right now, so "she fell asleep 20 minutes ago" gets recorded wrong. Also, asking for what's pending brings back appointments that already happened. The assistant should reschedule from the member's own words, log sleep at the time they say, and keep finished events out of the pending view.

Today the `actualizar_item` tool declares only `id`, `titulo`, `lista`, `asignado_a`, `cadencia` and the completion flag. `despachar` builds `Cambios` from those and calls `capa.ActualizarItem(ctx, H, a.id, c)`, so the model has no field for a new time. The `sueno` tool takes only `persona_id` and `tipo`, and `Capa::Sueno` receives `ahora` as the instant of the event. For `buscar_items` with no range and not completed, the filter has nothing that excludes past events, so a pending list includes appointments that are already over.

For rescheduling I don't want the model converting "el viernes" into a timestamp itself. Creating an item already goes through the resolver with the raw text, and using that same path keeps ambiguity handling consistent: the resolver returns a question or options when it is unsure. So I add `cuando_texto` to both tools, with a description that tells the model to pass the words as said and not convert them. I then call a new `Capa::ActualizarItem` overload that takes `cuandoTexto` and `ahora`. I choose an overload over changing the existing signature because the HTTP route keeps calling the plain version. An empty `cuando_texto` falls back to the old behavior. For `Sueno` I append `cuandoTexto` with a default of "" so existing callers still compile. `Capa` has to pass the resolver to `sueno_`, and `Cambios` needs `SinFin` and `TodoElDia`, so that a new time without an end doesn't inherit the old end.

For the pending list, the rule goes in `despachar`. When neither `Desde` nor `Hasta` is set and `Completado` is false, I set `f.SinTerminadosEn = ahora`. If the user asks for a range or for completed items, they probably do want past things, so the filter stays off in those cases. The store applies the rule itself. Items with a past end are dropped, and so are timed items with no end whose start has passed, and all-day items whose day has passed. Estimated items stay, because their date hasn't really arrived; they still need scheduling.

The edge cases I need to handle are these. An unknown item id should fail before any call to the resolver. An ambiguous phrase should return a question and write nothing. A phrase with no start at all should also get a question. Sleep logged with an earlier time also changes the daily averages, and days that are only partly recorded would pull the average down, so those are probably worth excluding.

Tests should check the following. Rescheduling with `cuando_texto` sets the start and the all-day flag, and clears the end when the new time has none. An empty `cuando_texto` behaves exactly as before. `sueno` with "hace 20 minutos" records at ahora minus 20 minutes. A default `buscar_items` leaves out an appointment that ended yesterday but keeps estimated ones, and a query with an explicit range still returns the past appointment.